The point symbol (a ring around a filled disc) is drawn in two places: the plot canvas and the legend on the printed sheet. The two copies can drift apart, so the legend could stop matching the plan. I want one shared definition of how the symbol looks, so both always draw it the same way.

Today the sheet code has its own PaintSymbol. It sets the ring pen with Pen(look, 1, colour), draws an ellipse of radius Px(4) with no brush, then fills a disc of Px(2.5). PlotCanvas::DrawPoints inlines the same shapes, but its ring pen comes from LinePen, which is a hairline (width 0) when look.unit is 1.0 and Px(1) otherwise. The geometry is the same in both places. Only the ring width policy differs. I'll move the shape-drawing next to PlanLook as a free function in the plan_look source and declare it in the header. QPainter is forward-declared there, and QPointF is included.

The ring width becomes a parameter, so each caller keeps its current pen policy. I don't want to unify that. The canvas needs its hairline on screen, so I'll pull the width part of LinePen out into a LineWidth helper and pass LineWidth(look, 1). The legend passes look.Px(1). That should match its old pen width, though I still need to confirm what Pen does beyond the width, such as cap and join styles, since the new function builds a plain QPen. A test should check that the symbol from the legend and from the canvas is identical in radii, and that the canvas ring stays a hairline at unit 1.0.